The asset review tool can save board screens, menu, help and credits, but it cannot show how the victory banner looks over a board. I want each board preview to also save a picture of that board with player 1's winning banner at rest, drawn exactly as the game draws it, shadow included. Then we can judge whether the text stays readable on every board.

Today board_preview composes a board screen with its status line, saves it as a board PNG and destroys the bitmap. The victory banner is only drawn inside the match code. The game's banner now comes as a letters bitmap plus a shadow bitmap, built by make_victory_banner, drawn by draw_banner with the shadow offset by BANNER_SHADOW_OFFSET, and freed by destroy_victory_banner. I want the preview to call that same code rather than copy the stretch_sprite logic, so the review picture cannot drift from what the match shows.

After saving the plain board, I make a banner from the datafile's font at index 3 with "Kirr Li Wins!". I draw it at the rest place {120, 135, 400, 170} and save it as banner_<n>.png, then destroy the banner before the screen bitmap. The shadow letters use black_index, a global the game sets, so I set it to pal::BLACK first. That needs present/palette_roles.h and match/victory.h. The allegro include moves to present/allegro.h to match those headers.

If either bitmap fails to be created it is null and is simply not drawn, so the tool still writes the file.